When a run checks files against checksum manifests, or writes a new manifest, the worker hashes every file's bytes itself and only judges the file before it reads the next one. Hashing then caps how fast a run can go. Hashing should happen beside the reading, so the run reads on while earlier files are still being hashed. Each file must still be judged, counted and reported correctly. Any manifest made must keep walk order.

Today the sums check feeds each file into a single TDigestSet from BeginFile. FileRead then works out each needed digest once and compares it with what the manifests list. It also appends the made entry with its digest, all synchronously on the worker thread. The verifier calls FileRead inside RecordOutcome and counts the file ok or failed at that moment. Reading and hashing are therefore serialized.

I want FileRead to take a verdict callback instead of returning a failure. A thread pool (THashPool) takes the bytes, and at End it runs a closure on a hashing thread. The closure compares digests and calls the verdict. Because the closure outlives the call, it needs its own copy of the expected digests. Listed entries may not be touched across threads. Made entries are the awkward part. If they were appended only when hashing finished, walk order would break. So the check reserves the entry's slot at FileRead, with an empty digest, and fills it in from the hashing thread. A mutex guards Made, and MadeManifest also needs that lock. An entry that fails its comparison keeps an empty digest. MadeManifest probably already reports such names through omitted, but that needs a look.

Some files have their bytes fed but are never judged, because of a read error, a skip or a stop. For those the pool's pending state has to be dropped, so I add FileDropped. The verifier calls it when a sink was given but the file is not judged. The verifier must also hold each record until its verdict settles, which the verdict queue handles. The counting ahead of a run also needs CountChoice and AfterWalks, which are const and called from another thread. Tests should pin down several things. A mismatch must still fail with the expected and actual digests. Made manifest lines must keep walk order even when hashes finish out of order. And a dropped file must not leave stale bytes in the next file's hash.